Motion decisions in the MPEG encoder are made on SAD plus fixed, hand-picked offsets. The vector penalty, the field-prediction penalty and the intra bias take no account of the bits a choice actually costs or of the quantiser in use, so mode and vector choices come out poorly, especially on noisy material. Decisions should weigh distortion against real coded bits at the current quantiser. Interlaced MPEG-2 pictures should also use the scan suited to them.

Today SearchDirection calls SearchBlock with only the candidate predictors, and the searcher charges half the L1 distance from the predictor. Field prediction starts at a flat kFieldMvPenalty, and intra has to beat the best SAD by kIntraBias of 384. None of this follows the quantiser. I'll have the searcher minimise SAD plus lambda times the real motion_code bits, counted from m_pmv, so Candidate needs an nCost next to nSad. Scaling each fixed constant by q would still miss the real coding table. PictureCoder keeps a per-picture m_nLambda16, presumably set from LambdaFor(q) when the quantiser is known; that setter still needs a look. The intra bias becomes a few bits times lambda, because the prediction's cost already counts its vector bits.

Costing B skips against the previous macroblock in the slice means Decide takes a pPrev pointer, null at a slice start, and a Fits check on whether that motion still works here. For wider search in the frame case I keep m_nLastSad per direction and widen only when this macroblock predicts much worse than its left neighbour. That value must probably be reset at slice or row starts. I'm adding AlternateScan for interlaced MPEG-2 frames, and the coefficient scan must agree with the header bit. Tests should pin the flag per picture type and check MotionDeltaBits against Table B.10.